Two test-code problems need fixing. First, the tests that check how a failed project open is reported hook a callback into the project manager that writes into the test's local variables, and unhook it only as the test's last line. If an assertion ends the test early, the callback stays hooked to variables that no longer exist. The hook should always be removed when the test ends. Second, the two tests that read a project left behind by the logger program (a change cut short, and a change committed only to the write-ahead log) repeat the same open-and-compare steps. They should be a single test with one case per state.

Two tests install a failure callback with `ProjectDbMgr::GetInstance()->SetOpenFailureReport`: the damaged-project-file test and the working-copy test. The lambda captures a local `ProjectFault` and a local `CString` by reference. Each test clears the callback with `SetOpenFailureReport(nullptr)` after its loop. Inside the loop, though, there is an `ASSERT_TRUE` on `sportws::WriteSample`. If it fails, gtest returns from the test body and the clearing line never runs. The manager is a singleton, so it keeps a lambda whose captured stack slots are gone. A later test whose open fails would then write through those dangling references, and the fault would show up far from its cause.

Clearing the callback has to be tied to scope rather than to reaching the end of the body. I'll add a small RAII type, `CaughtReport`. Its constructor registers a lambda that captures `this` and stores the fault, plus the path already converted with `ToUtf8`. Its destructor sets the report back to `nullptr`. The object lives on the test's stack and the lambda points only at it, so both go away together however the test exits. Converting the path inside the callback also lets the checks compare plain `std::string`s. The tests then reset `reported.fault` before each open and compare `reported.fault` and `reported.file`. The explicit clearing lines go away. A `SetUp`/`TearDown` pair on the fixture would also work, but it would register the hook for every test in the fixture. A local guard keeps the hook confined to the two tests that want it.

The mid-change test and the write-ahead-log test run the same steps. Each writes the sample, puts `bruser.poi` into some state, snapshots `db.v5`, opens, checks that the project is loaded and counts tracks, looks for "Sprint", closes, and compares the snapshot. I'll fold them into one table-driven test, shaped like the damaged-file test, with a `leave` function and an expected track count: 8 when the change is cut short, 7 when the log holds the commit. Each case gets its own workspace under `ws_<name>` so the cases can't affect each other. The "Sprint" check becomes "found exactly when the count is 8".

There are some edge cases in the table version. An `ASSERT` inside a lambda returns only from the lambda, so after calling `leave` the loop must check `HasFatalFailure()` and return. Otherwise it would snapshot and open a workspace that was never set up. The WAL case used to make its live copy at `m_dir.File("live.poi")`, outside the workspace. Now it builds the copy from the poi path it is given, as `poi + ".live"`. That puts the copy inside `db.v5`, so it must be removed before the snapshot, or the copy could change what the snapshot sees if `Snapshot` descends into subfolders. Its own `-wal` and `-shm` files are probably removed when `writer.reset()` closes the last connection, but that needs a check. The removal statement becomes a shared constant. In the WAL case it is appended to the pragmas as a `std::string`.

No production code needs to change. `SetOpenFailureReport` already accepts `nullptr` to clear the callback. I should still confirm that the manager tolerates being cleared while no workspace is open, since the destructor now runs after `CloseWorkspace`.

The tests should still pin down the same results as before. A damaged file is not loaded and is reported with its exact path and fault. An unusable working copy is reported by its folder. A project is read as last committed, whether its writer died mid-change or committed only to the log. The logger's files are left byte-for-byte as they were. A failed setup step must no longer leave the singleton holding a callback into freed stack memory.